In the download detail panel, the totals line under the comic name (chapter count, pages, size) does not track the rows listed. After chapters are started, paused or deleted, it can show counts for chapters that are no longer in the list. The download screen row behind the panel also keeps stale figures until the panel closes. Both should follow the chapters as they change, so the reader sees consistent numbers.

At present, setHeaderTotals adds up pages and sizes over m_downloadChapterList, the full chapter info list. It runs once in loadComic and again after each delete. The text itself is only set in showHeaderTexts, which deleteDownloadChapterBlock calls directly but refresh does not. So in finished or unfinished mode, the totals describe every stored chapter, not the filtered rows. A chapter that finishes stays counted on the unfinished tab. Starting or pausing all chapters never redraws the line. The opener is only told when the panel swipes itself out.

My plan is to compute the totals from m_sortDownloadChapterDTOList, the rows actually on show. I call setHeaderTotals at the end of both sort functions, so every rebuild of the list recomputes them. I also split the label update into a showTotals that refresh calls, which keeps refresh as the single redraw point.

For the screen behind the panel, I add a delegate hook with an empty default, so other delegates need no change. VEXODownloadView implements it by calling downloadUpdate, but only when the sender is its current m_detailView. I fire the hook after a row's option event, after start or pause of all chapters, and after a delete only if something was actually deleted.

A test should open the unfinished tab, act in the panel, and then check both the totals line and the comic's row text.